Rebuilding assets always reconverts every picture and input listed in the manifest, even when nothing has changed since the last run. The unchanged outputs keep their times, but the conversion work is still done on every build step, which is slow for large asset sets. When the program version, the manifest and every input file's contents are the same as for the existing output, a rebuild should do nothing. It must still notice a real change even when a file's modification time has been set back. Requested depfiles must also stay correct.

Right now buildAssets reads the manifest, converts every asset into a BuiltAsset, checks the budget, and renders the header and source text. It then hands those outputs, plus the depfile when one is requested, to the writing step. That step keeps files whose bytes are unchanged, so their times stay put, but every conversion has already run by then. Nothing records what the existing outputs were made from, so the build cannot tell that the work is unnecessary.

I want the generated source to carry a fingerprint of its inputs. A new fingerprintLine hashes the program's versionText, the manifest's text, and then, for each input from manifestInputs after the first, its generic path and its bytes. The first entry of manifestInputs is probably the manifest file itself, which is already covered by its text, so I start from std::next of the beginning. I use FNV-1a at 64 bits because this only needs to notice accidental change. After each piece I mix in its length between bars, so moving bytes from one field into the next can't produce the same stream. The result is a C comment line, formatted with snprintf as sixteen hex digits. That is the reason for including cstdio. If any input can't be read, fingerprintLine returns nothing. The normal path then runs and reports the error as it does today, instead of the build skipping on a partial hash.

I considered comparing modification times against the outputs. A file redrawn with its time set back would slip through that, which is exactly the case the test exercises. Hashing the bytes avoids that problem. I also considered a separate stamp file, but putting the line into the source keeps the set of outputs the same. The source is also the file whose existing bytes I need to read anyway. assetSource gains a fingerprint parameter and places it right after generatedNote(manifestName), so the check is a simple starts_with on note plus line. When there is no fingerprint, value_or("") keeps the old layout.

To do the early check, I move the computation of manifestName, headerPath and sourcePath above the conversion loop. I build the depfile's FileOutput there too, so the same object serves both the comparison and the later write. The early return happens only when all of these hold: a fingerprint exists, the header exists, and the source begins with the expected note and line. When a depfile is requested, its current contents must also equal what would be written. That way a newly requested or damaged depfile still gets produced, along with everything else.

Some edge cases. A change in program version invalidates the fingerprint, so output format changes take effect on the next run. Changing an input's path alone also changes the hash, because the path is hashed. The budget check sits after conversion, so a skipped build doesn't repeat it. The budget lives in the manifest text, though, so a changed budget forces the full path. The header declaration comment needs updating to say the source carries the fingerprint. The new function also has to be declared there.

The test should extend unchangedFilesKeepTheirTimes. It should redraw p.png with different contents, restore its old modification time, and rebuild. Then it should assert the exit code is 0 and that assets.c differs from before. That pins down that bytes, not times, decide whether to rebuild. The existing checks should keep passing, showing that unchanged runs still leave files alone.